The main stock window lists nothing real today. Its list is an empty placeholder tree, and deleting articles goes through a callback the session has to supply. That callback does nothing by default, so the window cannot show or delete actual stock. The window should show the real stock list from the stock database and work on it directly. Delete should skip articles that a colleague has locked, and cancelling should stop the loop. Closing the window must release the stock database cleanly. Without this the main window is only a shell and cannot be used for day-to-day stock work.

Right now the constructor builds its own QTreeView named vstLager with a QStandardItemModel and puts it in the central layout. checkSelection asks that view's selection model. selectedArticleNumbers reads the first column of the selected rows in row order, and deletion goes back out through MainWindowContext::deleteArticle, which returns false unless the session replaces it. The window never touches the database, so it cannot tell a locked article from a missing one, and nobody owns the database's lifetime. I want the real stock display frame, TLagerAnzeigenFrame, to live in the window, with the window owning the catalogue pool behind it.

The frame needs a database path, settings and the user, and tests have to be able to build the window without a log-on. So the frame gets built outside the window and handed in through an attach step. That step takes the pool as a unique_ptr along with the raw stock database pointer and the frame. It inserts the frame at the top of the central layout, which I keep a pointer to. It sets extended selection on the frame's grid and wires a context menu that pops up the functions menu. It wires double-click to the edit button, except on editable cells, because the counted-stock column edits in place. stockList becomes the frame's Grid, or null before anything is attached. The deleteArticle callback goes away. Its place in the context is taken by userFullName, which names the owner of the record locks that deletion will take. Order matters on teardown: the frame has to be deleted first, so that it lets go of its own database handle, and only then is the pool reset. Both the destructor and closing go through one freeStock. Tests attach a null pool and db, so the code must tolerate that.

The tests fill a temporary stock directory, attach a frame and select all rows. For deletion, a child process holds a record lock as "Kollege" on one article. The test should pin down that the locked article stays in the database and in the displayed list while the others go. It should also pin down that cancelling stops the loop, and that the right checks still come before the empty-selection alert.